Several source files run past the project's line-length limit. Examples include the block-size table in ScheduleBlockSize, long constructor signatures, and test assertions. Some switch statements also put a case, its call and its break all on one line. The code should be reformatted to match the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file two spots break the style. The static kSizes initializer in ScheduleBlockSize runs past the column limit on its first line. The switch in TScheduleBlocks::Store writes each case label, its Encode call and its break on a single line. Neither affects behaviour. The table still maps the four blocks to TSchedule's block-size constants in the same order. Each case still calls the matching EncodeDays, EncodeWeeks, EncodeSeasons or EncodeEspecials on the zero-filled buffer. I could suppress the formatter around these spots or adjust the style options, but it is simpler to let the formatter lay them out. The braced list wraps onto two continuation lines, and each case body goes on its own lines.

The same pass probably has to cover the sibling frame file, the schedule tests, the monitoring model and the include ordering, so the whole tree is consistent. There is no logic to test. The existing schedule tests, such as UntouchedBlocksGoBackAsShown and the encoding refusal checks, should pass unchanged. The formatter's check mode should then report nothing.